The program-running helper always starts MAME in the caller's own working folder. MAME reports relative paths such as "ctrlr" or ".;ini" relative to where it runs, so we need a way to start it in a chosen folder. The caller's folder must stay unchanged, and a folder that cannot be entered must count as not started.

Today RunAndWait takes the program, its command line, the environment and an output cap, and the child probably just inherits our current directory. That is wrong once we ask a MAME found on the PATH for -showconfig. Its relative ctrlrpath and inipath entries only make sense from MAME's own folder. I'll add an optional working-folder argument after the output cap. The obvious shortcut is to change our own current_path around the call, but that is process-wide. Any program another thread starts in the meantime would land in the wrong place, and a failed restore would leave us stranded.

So the directory change has to happen only in the child. On POSIX that is probably after fork and before exec, and on Windows probably by passing the directory to CreateProcess. If the child cannot enter the folder, it must not run the program in the wrong place. The caller should see started == false and get no output, which probably means the child has to report that failure back to the parent.

The test should run a script that prints pwd. In an existing folder it should print that folder's canonical path. In a missing one it should not start and produce nothing. Afterwards current_path() must be unchanged.